Several page commands misbehave. With the address bar focused, Select All, Copy, Delete and Undo act on the page behind it instead of on the bar's line. Printing to a PDF file produces large picture-only pages, and a print that fails (for example, to a folder that does not exist) reports nothing. Working offline, a reload or charset change fetches again and shows an error page. "要素の検証" (Inspect Element) is unreliable and its window cannot be reopened. The engine's error pages follow the system locale rather than Japanese. Each of these should behave properly and be covered by the page-commands test.

Today `EditFocusedField` casts `QApplication::focusWidget()` to a `QLineEdit`. The address bar and the keyword box are editable combo boxes, and the combo box, not its line edit, holds the focus. So the cast gives null, the method returns false, and the router passes Select All, Copy, Delete and Undo on to the page. The frame should find the focused field through an editable `QComboBox` to its `lineEdit()`. Then the test can focus the bar with `FocusAddressBar`, deselect, run the four commands, and check all four outcomes together. The line is empty right after Delete. Undo brings the URL back. The clipboard holds the URL. The page's `selectedText()` stays empty, which proves the page was never touched.

Printing now hands `Printer()` to `view()->print`, and the engine renders each sheet as one bitmap. When the chosen output is a PDF file, `QWebEnginePage::printToPdf` writes real text instead. The engine only reports success at the end, through `pdfPrintingFinished` or `printFinished`, so a queued, single-shot handler has to show "ページを印刷できませんでした。" when it reports failure. The test answers the print dialog by filling its "filename" line edit. It then waits up to 20000 ms for a file whose trimmed tail is `%%EOF`, and checks for `%PDF`, `/Font`, and a size under 300 KiB. A second run points at a missing folder and expects exactly that warning text in a message box.

For Inspect Element, the engine's own `InspectElement` entry is of no use. The engine offers it only to a page that already has a devtools page, and it does not show the window again once closed. I will drop that entry and add the program's own "要素の検証" at the end, after a separator. The entry opens a top-level view named "devTools" as a child of the inspected view, sets it as the page's devtools page, and clears that page on close. Both context-menu listings in the test gain "| - | 要素の検証". The test then triggers the entry from the text-field menu and checks four things. The window is a visible top-level window. Its page reaches a `devtools` URL. Emitting `windowCloseRequested` deletes the window (watched through a `QPointer`) and leaves `devToolsPage()` null. `test::InputReadyView` is the view again, so the user lands back on the page.

Offline, a reload or charset switch probably goes to the network and ends on the engine's error page. The frame gets an `offline` hook from `page_dialogs_`, and the page side presumably has to use it to keep the loaded document. That part still needs a look. The test counts requests to "/undeclared" before and after, and checks that the count grows by zero. It also checks that the body text is still "日本語のページです。" and the title is still "x". It turns offline mode back off before comparing, so later steps are unaffected.

The zoom menu's entries that carry a tab should name their key exactly once: "拡大(&I)\tCtrl++" and "縮小(&O)\tCtrl+-". I will pin that down through the "zoomMenu" object name.

Qt's dialog texts are already Japanese, but the engine's own pages need the same. Where the engine's locale gets set I still have to check. Navigating to port 1 on the loopback address gives an unreachable-site page, and the test waits for "このサイトにアクセスできません" in its body. The new checks need `QComboBox`, `QFile`, `QLineEdit`, `QPointer` and the address bar header.